Several test files each carry their own copy of the same per-run temporary directory helper: a folder under the system temp directory named with a prefix and the process id, created on first use and removed when the run ends. The copies should be collapsed into one shared helper so the behaviour is defined once and cannot drift between suites.

This assets test defines tempDir() with a function-local static struct. The struct builds a path from the system temp directory, a fixed "rl_assets_test_" prefix and getpid(), creates the directory in its constructor, and calls remove_all in its destructor with an error_code so teardown never throws. The rl audio and korrin audio tests repeat the same block with only the prefix changed. I want one helper in tests/korrin/testing.h, korrin_test::TempDir(prefix), and each file's tempDir() reduced to a one-line call with its existing prefix.

Each file keeps its own tempDir() wrapper so the call sites, such as strip(), stay as they are. I pass the prefix without the trailing underscore, so the shared helper probably adds it. That needs checking so the directory names stay the same. The shared helper must keep the once-per-process creation, but per prefix, because suites with different prefixes must not end up in one folder. It must also keep the quiet cleanup at exit. The unistd.h include may no longer be needed here, but I leave it for now. The existing tests that write files under tempDir() should still pass unchanged.